Today the only way to import contacts into the window is to pick one file at a time through File > Import Contacts…. Files named when the program starts, or handed over by a second start on the same book, should each be imported the same way, one after the other. That means the same choice of view, progress and summary as the menu gives.

At present importContacts asks for a file with askContactFile. It returns when the name is empty. Otherwise it runs the whole import inline: the ImportOptionsDialog, the progress dialog and the summary. Nothing else can start an import, so MainWindow, which now gets files from the command line or from a second instance, has no entry point. I split the body after the file choice into a private importFile. importContacts then calls it, and a public importFiles feeds it a list. The reason I queue rather than call importFile straight away is timing. Files can arrive while a modal window is open, such as an import already running or a contact editor, and stacking another exec() on top would be wrong. So importFiles appends to mWaiting and posts importWaitingFiles with a zero-delay singleShot.

importWaitingFiles returns when mImporting is set or the queue is empty. While QApplication::activeModalWidget() is non-null it retries every 250 ms. Otherwise it drains the queue in order under mImporting. That guard matters because each import spins nested event loops, and files handed over mid-import must join the end of the queue rather than start a second drain. MainWindow has to keep the InterchangeActions pointer to forward the call, and the header needs QStringList. A test should check that files are imported in order, that imports wait while a modal dialog is open, and that files arriving during an import are done afterwards, once each.